In the new database user form, the "database" and "access" labels in the picker rows do not line up with their combo boxes. Their text sits higher than the picker's text, so the rows look misaligned. Each label's text should be vertically centred on its picker.

The form builds a QFormLayout called pickers. It adds a row of databaseLabel_ with database_, and a row of accessLabel_ with access_, where access_ is filled from DatabaseAccessLevels::assignable(). A QLabel's natural height is one line of text, and a combo box is usually taller. Depending on the style's label alignment, the form layout can leave the shorter label sitting at the top of the row. So the label text ends up above the picker's text.

Rather than depend on the style's form-layout alignment, I'll make each label at least as tall as its picker's sizeHint, and set it to AlignLeft | AlignVCenter. Then its text is centred within the same height as the picker, whatever the style does. A small loop over the two label/picker pairs avoids duplicating the code, which needs <utility> for std::pair. The sizes are read once at construction, so later font or style changes won't update them. That is probably acceptable. A test could check that each label's minimum height equals its picker's size-hint height and that its alignment includes AlignVCenter.